Two places accept input they should refuse. First, when the database already has a pages or post_log table that lacks a column the program reads, because it was made by hand or by an older program, start-up goes through and the problem only appears later. It should fail at initialisation with SQLite's own "no such column" message and leave the schema exactly as it was. Second, stored posting times that hold whole numbers too large for an int are silently wrapped into other, valid-looking times. They should be rejected as invalid instead.

init_db runs inside write_transaction. It creates the tables and tries to add newer columns, treating a "duplicate column name" error as harmless. Nothing in it checks that the tables carry every column the records later read. A pages table without page_token therefore passes initialisation untouched and fails only at some later query. The simplest check is to prepare a SELECT that names each column in the page and log column lists, probably the same lists the readers use, against each table. Preparing is enough, because SQLite resolves column names at that point and throws with its own message. That keeps the error text identical to what a real query would produce, so I don't need to read PRAGMA table_info and build a message of my own. I put the check at the end of the transaction lambda, after the column additions, so that columns the migration does add are present first. A failure then rolls back every ALTER made in the same run.

In parse_post_times, is_number_integer followed by get<int>() narrows a 64-bit value to int, so 4294967307 comes back as 11. I need a range check that separates unsigned from signed storage. Unsigned values go through uint64 and are compared with INT_MAX. Signed values go through int64 and are checked against both INT_MIN and INT_MAX. Anything else, such as floats, strings, or a literal too big for uint64 that the parser stores as a float, throws the same ValueError as before. The shape check on each pair stays the same.

The tests should build a pages table without page_token and a post_log table without created_at. Each should expect the exact "no such column" message and an unchanged schema_text afterwards. For times, INT_MAX and INT_MIN should parse exactly. Values just past either limit, values that would wrap to 11 or 45, and a value beyond uint64 should all throw.